Trimming a ClickHouse store by a maximum age does not reliably drop the right days. It should drop exactly the days that lie wholly before the oldest time kept, and report how many records went. Records of days still inside the window must stay, and so must audit rows. On servers newer than 18.16, expired records should also go on their own, without waiting for a whole day to pass, so that kept data follows the limit more closely.

Right now trim() asks system.parts for the active partitions of our table, groups them by partition, and keeps those whose max(max_date) falls before the day of the oldest second kept. It then drops each such partition and adds up its rows. The weak point is max_date. It probably does not reflect the real day for a table partitioned by a custom expression, so the HAVING test can pass or fail regardless of the data. I plan to filter on the partition value itself, with toDate(partition) compared against the same cutoff in the WHERE clause, and keep the GROUP BY only to sum rows. This depends on the partition text being a date that toDate can read. I still need to check that against how the table is created. The cutoff stays clamped at zero for a maxAge reaching before the epoch.

A partition drop can only remove whole days, which is all 18.16 offers. For a modern server I also want the server to expire rows as it merges. So setRetention() will issue ALTER TABLE … MODIFY TTL on received_ns converted to seconds, plus maxAge truncated to whole seconds. It does this only for a recorder, and only when maxAge is positive, because a reader must not alter the table and zero means no age limit. A recorder can now exist before its server answers, so I need to look at whether the version is known, and whether the ALTER can run, at the time setRetention() is called. A test should put records nine, eight, three and zero days back with a five-day limit. It should expect trim() to report 2, leave the later two records, and keep the audit row intact.